The boolean expression in RefreshGenFile is wrapped awkwardly. Its operands are split across lines in a way that hides how the || and && groups nest, so the logic is hard to read. It should be reformatted to show that nesting, with no change in behaviour.

RefreshGenFile opens the source with OpenGenSourceFile and returns false if that fails. It then sets ok from one expression: either KeepGenCopiedFile succeeds, or RemoveGenCopyEntry succeeds followed by CopyGenFileFrom. In both cases GenFileHeldStill must also hold. Afterwards it closes the descriptor and returns ok. The current wrap breaks after the assignment and puts the whole parenthesised alternation on one long line, with the && GenFileHeldStill clause hanging on its own. A reader cannot easily see that the final check applies to both branches.

I want to keep the expression exactly as it is and only re-indent it. The alternation will start on the assignment line, and the copy-fallback branch will be aligned under its opening parenthesis. The GenFileHeldStill conjunct will be aligned under the outer group. The parentheses and the short-circuit order stay the same, so the descriptor is still closed on every path after opening. No test needs to change, because behaviour is identical. At most, a formatter check should accept the new layout.